Code outside this transcoding source sometimes builds UTF-8 text one code point at a time, for example writers that assemble output themselves. Today the library's single-code-point UTF-8 encoder is private to its source file, so those callers either write their own copy or go through the heavier string-level conversions. Copies tend to drift and get edge cases wrong. The library should publicly offer `appendUtf8(std::string&, char32_t)`, declared in its public header next to the other conversion routines, so that everyone emits the same bytes the library emits internally.

Right now `appendUtf8` lives inside the anonymous namespace of this file, next to `appendUtf16`, `decodeUtf16` and `decodeLocal`. It takes a code point and appends one to four bytes. Values below 0x80 become a single byte, values below 0x800 become two, values below 0x10000 become three, and everything else becomes four with a 0xF0 lead byte. Because the namespace is anonymous, the function has internal linkage, and nothing outside this translation unit can reach it even if a declaration is written elsewhere.

The smallest change is to move the function body out of the anonymous namespace, to just after it closes and before `QORVMBTranscodeGeneric`, and leave the logic byte-for-byte unchanged. The header then declares `void appendUtf8(std::string& out, char32_t codePoint)` beside `QORVMBU16ToU8`. One alternative is to wrap it in a new name with the library prefix. That adds a second entry point for the same thing, so I'd rather expose the existing one. I need to make sure that any in-file callers that come before the new definition site can still see the function. That probably works through the header include, but it needs a check. The unprefixed name is at global scope, so I should also check that nothing else in the project already defines an `appendUtf8`, which would collide at link time.

The behaviour is the same as before, including the lack of checks. Surrogate values are encoded as three-byte sequences rather than rejected. Values above 0x10FFFF still take the four-byte branch, and the lead byte is not masked. Tests should fix the exact bytes at each boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. They should also confirm that the function appends to existing content rather than replacing it.